The gameplay layer depends on the shell through a catch-all startup resources header, and gameplay code reaches into shell settings and music directly. Gameplay should build without shell headers, with title-screen pieces owned by the menus, so the layers stay cleanly separated.

Today the exit menu source, like several menus, tests and gameplay files, pulls in shell/startup_resources.h. That header mixes stage-level state that gameplay code needs with title-screen objects such as the green label banner. The green label currently lives beside TSandclock in a gameplay file. Because of this mix, gameplay cannot avoid the shell layer, and game.cpp also calls Settings.Sound and StopMusic("2") directly. I am splitting the header along its real seams. The stage part goes into gameplay/stage.h. The title-screen part goes to menus/title_screen.h, and TGreenLabel moves out of the sandclock file. Sound and song control in TGame go through PlayHost() instead of shell globals.

I could keep startup_resources.h as a forwarding header. I would rather delete it and fix every includer, so no new code drifts back onto it. For this file, that means including both new headers where the old one was. The exit menu probably uses something from each half, so I will check which symbols it needs and drop any include it does not use. Every other includer needs the same check, since some only need one half. The test is mostly the build. Gameplay sources should compile without any shell include, and the frontend tests should still drive the exit menu and title screen as before.